When a point file uses decimal commas (such as `421,3`), the reader stops at the first comma. It keeps the records before it, which are mangled values, and writes them out. It should recognise a real decimal comma and write nothing. It should also not mistake `1.5,2` or `1,234.5` for decimal commas.

Today describe_stop guesses at a decimal comma from the quoted stop text alone. It counts one when the text starts with a comma followed by a digit, and then only appends a hint. With that little context, a thousands separator in `1,234.5` or a comma after a decimal such as `1.5,2` looks the same as `12,5`. The run also goes on to publish whatever came before the stop. I want a classifier in the layout decision code that sees both sides of the stop. On the before side there must be at least one digit, and that run of digits must be preceded by the line start, a blank, the separator, a sign or a quote. On the after side there must be a comma, then a digit, then no point before the field ends at a blank or the separator.

Exponents such as `1e5` fail because the character before the digit run is `e`. The check must treat an empty before side as false. The locate call in note_stop has to hand back the text on both sides of the stop. data_stop needs a flag for the result, and the survey needs a new message and a failure path. Tests should cover each accepted and rejected case.